The bonus page reaches into other pages for shared pieces: it borrows the kept wage year from the wage page's class and pulls the chart loader, reverse dialog, scroll column and year link from the pages folder. That couples page to page. Those shared pieces should live as common code that any page can use without depending on another page.

Right now `BtnFromWageClick` calls `TFrmCurWage::KeptYear(TxtMsgInput)` to get the year as the wage page last left it. That means the bonus page has to include the wage page's header just to read the sums of a resident's year. The same kind of coupling applies to `UBonusChartLoader`, `UFrmCurReverse`, `UScrollColumn` and `UYearLink`, which sit under pages but serve several of them. The labour, severance and household pages and the year results already pull `UScrollColumn` or the reverse dialog from there. The wage page's header is also losing its `TYear` struct and `KeptYear`.

So I take the kept year through `KeptWage::Year` from `common/UKeptWage.h`. Its contract stays the same: it gives none and writes the reason into the message label when no calculable year was kept. I switch the includes to the common headers. Only the includes and that one call change in this file. A test should check that taking figures from the wage page still fills the bonus inputs, and that it still shows the message when no wage year was kept.